The JSON output already marks a symbol read from its mirror image, but it says nothing when a symbol was read light on dark, as with laser-etched or peened metal or dark labels. Users want each JSON line to report this, so they can tell how a mark was printed.

Right now jsonLine takes the file, the symbol, the pass and a mirrored flag. It builds the fields in a fixed order and appends ",\"mirrored\":true" just before the closing brace only when that flag is set. There is no way for the reader's knowledge that a symbol was light on dark to reach the output. The FrameReading struct needs a per-symbol inverted vector alongside mirrored. I will follow the same pattern as mirrored and add an inverted bool to jsonLine, defaulting to false so that existing callers still compile. The field goes last, after mirrored, and is written only when true, so ordinary lines stay the same.

The caller in readOneFile already checks the mirrored vector's bounds. I will guard inverted the same way, because the vector may be shorter than symbols. The header comment and the --help field list also need the new field. A test should pin down two things. An inverted line ends with ",\"inverted\":true}". A mirrored-only line never contains "inverted".